Pages in the app cannot ask the host to open a link outside. The shell service is an empty stub, and the opener service only offers a C++ call. As a result, "_blank" links, mail links, telephone links, and Ctrl- or Shift-clicks do nothing useful. Pages need a command they can invoke to open such URLs in the desktop's default handler. It must stay gated: the shell's `open` setting, and the opener's scope, decide what is allowed. Refused requests are logged.

Right now `ShellCommandService` has only a name and an `initialize` that does nothing. `SystemOpener` can launch a URL through `open_url`, but that is reachable only from native code, for example the navigation handlers. A page has no route to either service. So I give both classes a `page_scripts` override and an `invoke_command` override. `ShellCommandService::initialize` now takes the application handle and reads the "shell" settings. It keeps the result in `open_allowed_`, which defaults to false, so a missing setting refuses opening. When opening is not allowed, "plugin:shell|open" refuses every request and logs it.

The two page scripts divide the click handling. The shell script cancels clicks on "_blank" web, mail and telephone links and asks to open them. The opener script sends such a click itself when it is "_blank" or made with Ctrl or Shift, unless it was already cancelled. That way one click never yields two opens. `SystemOpener`'s "open_url" takes {"url": text} and admits only what the service's scope allows. The tests build an application with both services and a fake launcher that records URLs. They check that http, https, mailto and tel URLs are opened. They also check that sms, file and other schemes get the forbidden-url error, and that a launcher failure comes back as an error. The implementation file still needs writing.